Trace output from a station currently goes only to the notifier the caller supplies, so nothing persists it for later diagnosis. Each station should also keep a debug.log in its work directory, next to applog.log, holding every trace line the station emits.

Right now the Station constructors bind `notifier` straight to `setup.notifier`. Its own PlantSteps gets the same caller notifier through PlantPorts, so every trace goes only to whatever the caller wired up. I want a debug log that sits in `workDir` beside applog.log. That means wrapping the caller's notifier in one that forwards and also writes each trace line to the file. Then I rebind `notifier`, and the PlantPorts given to `own_steps_`, to the wrapper. I'd rather do this than have each call site log twice, because every existing user of `notifier` picks up the tee without any change.

Member order matters here. The reference member `notifier` binds to `traced_`, and `traced_` needs `debug_log_`. So both have to be declared before `notifier` in the class, which I'll do as private members. Both constructors need the same treatment, including the one that takes substituted CycleSteps. A read-only `Debug()` accessor lets tests inspect the log. A test should check that a trace still reaches the caller's notifier and also appears in debug.log under `workDir`.